When a test is reviewed, the reviewed-question colours are fixed classic values. Red text on white and silver text on dark grey fall short of 4.5:1 contrast, and users who chose high-contrast colours in their test options still get these fixed colours. Review should follow the window's colour scheme and stay readable.

ShowReviewedQuestion styles the correct answer with a white background and hard-coded text colours: green when the given answer was right, blue when blank, red when wrong. A wrongly given answer gets dark grey (80,80,80) with silver (192,192,192) text. Those literals ignore palette_, the colour set the window now chooses between the usual one and the high-contrast one from the user's options. So review can be the one place where a high-contrast user sees the old colours. I take each colour from palette_ instead: rightText, blankText, wrongText, reviewedBack, givenWrongBack and givenWrongText. I keep the branching on given versus correct and kNoAnswer as it is.

The normal palette has to supply the review colours too. The test pins the normal case: white background, red darkened to (192,0,0), the given box still (80,80,80) with text lightened to (224,224,224), and the box frame unchanged. I have not checked whether the green and blue ones also need darkening. They still need a contrast check, probably along with a test under the high-contrast palette.